The playback test for short entries checks only that the next track starts within 3 s of a short entry's start. That bound is loose. A successor that should already be prepared can start noticeably late, leaving an audible gap after a short entry, and the test would still pass. This matters most on a busy machine, where late preparation is most likely to show. The test should check that the successor starts within 0.2 s of the moment the short entry's tone actually stops sounding, and it should do so while the CPU is under heavy load. It should also print enough timing information to diagnose a failure.

Right now the test records the server's output, runs `analyser` over the samples and the known tone frequencies, and walks the detected `departs` against the programme. For a short entry it asserts only that the next detected start falls within 3 s of the short entry's start. It also checks that any silence over 0.5 s follows a short entry and ends within 3 s. Neither check measures the gap between the end of the short entry's sound and the first sound of its successor. So a successor that is not ready in time, and starts a second or more late, can still pass.

To measure that gap I need the short entry's end, not just its start. The analysis gives me when each tone begins, sampled in windows of `Fenetre` samples at 0.05 s steps. I will compute the end locally: start at the window matching the depart's second, then keep stepping forward while `niveau_ton` on the next window stays at or above `SeuilTon` for that tone's frequency. The end is the boundary after the last window that still sounds. I could instead extend `analyser` to report ends, but a small lambda keeps the change inside this test. It also reuses the same level function and threshold the analysis relies on, so the two notions of "sounding" agree. To make this work I keep the samples in a local vector rather than passing the temporary straight into `analyser`.

The new assertion applies only when the next depart is the expected successor, that is, its tone equals `programme[k + 1]`. A mismatch is already reported by the existing checks, and measuring against the wrong track would give a meaningless number. The gap may be negative when the successor overlaps the fading end; that counts as on time. The window loop stops at the last full window of the recording, so a tone running to the end cannot read past the buffer. The existing 3 s check stays as it is.

The point is to show that the successor is ready even on a loaded machine, so I start busy loops while the test runs: four `/bin/sh` infinite loops per core, from `QThread::idealThreadCount`. They live in a small struct whose destructor kills each process and waits for it. That way they are cleaned up even when a `QVERIFY` returns early from the slot, instead of lingering after a failure. I print `/proc/loadavg` after recording so the log shows the load was real. Both the shell and that file probably assume Linux, which I should confirm is acceptable for this test's platforms.

What the test should pin down: each short entry's real successor sounds within 0.2 s of the short entry's end. A failure message should carry the measured gap along with the existing trace. For diagnosis I print each gap as it is measured. At the end I sort the gaps and print the median, the longest and the count, only when there is at least one.